Laying out and encoding alignment pictures on several threads at once is not reliable. A shared scratch paint device takes one painter at a time, so concurrent layout collides. Also, a raster page encoded after a vector page can keep vector-shape drawing. Both should work correctly.

Today LayoutDevice() hands every caller the same function-local static 1×1 QImage. Rendering opens a painter on it to get font metrics. A paint device accepts only one active painter, so two threads laying out pictures at the same time fight over it. Guarding it with a mutex would serialise all layout. That is a poor fit, since the device is a throwaway 1×1 image. Making it thread_local gives each thread its own, and the cost is negligible. This matches the other per-thread caches being made thread_local alongside it: glyph memo, residue factory, pen and brush maps.

EncodePage has a second problem. A vector encode probably sets plan.vectorShapes and leaves it set, so a later PNG or other raster page from the same picture would draw with vector shapes. I reset it to false before the raster branch. A test should encode a vector page and then a PNG page and check that the raster output matches a fresh PNG encode. A second test should lay out pictures on several threads concurrently.